One statement in InfoSystem::RecordToWorkbook, the refusal for a field over kMaxFieldLength, is wrapped differently from how the project's formatter wants it. It should be laid out the way the formatter would, so that running the formatter leaves the file unchanged and real edits are not buried in layout noise.

In RecordToWorkbook, each field is checked against kMaxFieldLength. A too-long field returns refuseRecord with the message "第 %1 项超过 %2 个字符", filled with the field number and the limit. Right now the call breaks right after "refuseRecord(" and puts the whole QStringLiteral(...).arg(...) chain on one indented line. That line probably goes past the column limit the formatter uses, so the formatter would rewrap it. What it wants is the QStringLiteral kept on the refuseRecord line and .arg(...) on a continuation line indented four columns past the literal. The same pattern shows up in other places being rewrapped together with this one.

I change only the whitespace. The message text, the k + 1 numbering, the use of kMaxFieldLength and the refuseRecord return all stay the same. No new test is needed because behaviour does not change. The real check is that the formatter reports nothing for this file afterwards and that the existing record tests still pass.